Several skinned controls each carry their own private copy of the same small "does this skin element have a usable image" check. These include the header, combo box, up-down, status bar, track bar and scrollbar. The copies are identical today, but they can drift apart. Any change to what counts as a usable image then has to be made in six places. We want that test defined once and shared by every control, with no change in behaviour.

In the header paint code, header_paint::HasImage returns true only when the element pointer is non-null, its Bitmap is set, and that bitmap is not Empty(). TSkinHeader::BeforeMessage uses it to decide whether to paint the Headerbar at all, and PaintSkin uses it to decide whether to bail out. The combo box, up-down, status bar, track bar and scrollbar code each define a function with the same body in their own namespaces. The header and the others should all call one shared helper, HasSkinImage, with the same three-part condition. That helper probably lives next to DrawElement in the common skin drawing code, and I still need to confirm it is declared in a header every one of these files includes. Replacing the local copy in only one file would leave the duplication in place, so all six go together.

The behaviour must stay exactly the same. A null pointer, which the header passes when Elements() returns nothing, still has to be treated as "no image". So must a null Bitmap or an empty one. The shared helper must be free of side effects and must not reach into any control state. A test should call HasSkinImage with each of those cases plus a real bitmap. It should also check that a header whose skin lacks Headerbar still keeps its own look.